A 3D device redraws every rectangle of every scene, even when a frame repeats the frame before. The one saving it has today is narrow: a covering rectangle drawn the same way as before (a backdrop) is redrawn only where the target changed since. The pictures drawn over it are always redrawn. So a menu or level whose pictures keep still still rewrites most of the target each frame. Frames that repeat the previous scene should write little, and what lands in the target must match a device that draws every rectangle afresh.

Today Device3D keeps a short list of recent repeatable rectangles, mRectDraws, capped at kMaxRectDraws (64). When a rectangle is drawn the same way as before into the same pixels, and its result does not depend on what it covers, it is redrawn only where the target was written since. That helps with a backdrop under moving pictures. Everything drawn over the backdrop is redrawn every frame, though, and so is the backdrop wherever those pictures touched it. A still scene therefore still rewrites most of its area.

The fix is to reason per tile rather than per rectangle. I will keep, for each tile of the target (kTileSize 32), the ordered list of the scene's rectangles that reached it. Take a tile that nothing else wrote since the last scene, whose draws in that scene began with one that covers it whole and does not depend on what it covers. That tile still holds the last scene's end. While the new scene's draws into it repeat the old ones one by one, they can be put off. Where they stop repeating, at EndScene, or before any other call, I make the tile good by drawing what was put off. If every draw repeated, nothing needs drawing at all. Extending the existing RectDraw list cannot give this, because it has no notion of order or of what stacks on top.

Deferral is the risky part, because anything that looks at or writes the target mid-scene must see it fully drawn. I will have DrawDriverState::Enter take the calling device. Devices that put draws off register in a new deferring list, and Enter has every other device settle before the call proceeds. That means every Enter in Device3D has to pass this. Clears, primitives other than rectangles, and palette textures break the tiles they touch: those tiles are made good and then not recorded for the rest of the scene. Clear now does this per rectangle, skips empty ones, and records through the device instead of calling RecordWriteLocked directly. Writes by others, such as a Blt colour fill, go through the surface, so NoteOtherWritesLocked must compare change counts to drop tiles that someone else wrote. A texture rewritten mid-scene must stop a draw from matching its old record. The destructor drops the tiles under the lock.

A flip chain needs care. The back buffer's memory alternates, so the scene a tile must match is the one two frames back. I will keep more than one tile set (kMaxKeptTileSets 2), probably keyed by the memory the target holds. Edge tiles are cut short when the target is not a multiple of 32, so tile areas must be clipped.

The test should compare against ground truth rather than against itself. It runs a device that keeps its record side by side with a device created fresh each frame on a separate reference surface, each with its own texture copies, so that one device's texture rewrites never touch the other's record. The random frames include pictures moving, colour and blend changes, reordering, dropping the backdrop, and texture rewrites both between and within scenes. They also include turned quads, clears, colour fills inside and between scenes, and reads mid-scene. It runs once with a plain offscreen target and once with a flipped primary and back buffer, keeping one reference per memory. The 200×136 size gives partial edge tiles.

The test asserts the final pixels and every mid-scene read match the reference. To show the saving is real, it uses WrittenSince on the target's change count to count frames that wrote less than a quarter of the target, and expects at least 15 of the 60 frames to be quiet.